The audit trail takes its operator, meaning the user and reason, from one setting that the whole process shares. When two databases or actors are open in the same process, or a host switches users, an entry can be written with the wrong person's name. Each database connection should carry its own operator. That way every audit entry names whoever acted through that connection, and the operator stays set even when the connection is reopened.

Today the audit code keeps a file-local g_operator behind a mutex. SetOperator overwrites it for the whole process, and CurrentOperator reads it and falls back to SystemUserName when the user is empty. Append without an explicit operator uses CurrentOperator. Callers such as the accounts helper SetAuditOperator change that global for everyone, so a kit database and a validation database open side by side end up sharing one operator. The simplest fix the code suggests is a per-thread global, but that does not fit either: the identity belongs to the connection, not to the thread. So I move Operator onto CKXDatabase as a member, with SetOperator and GetOperator, keep audit::Operator as an alias, and make the implicit Append read database.GetOperator().

The empty-user fallback to the system user used to live in CurrentOperator, and that function goes away. I still need to check that the entry-writing path resolves an empty user to SystemUserName; otherwise entries get blank names. Callers have to change too. The data manager, the kit utility manager and kit creation set the operator on their connection, and RecordAudit takes it explicitly. Tests should check that two connections with different operators write different users, that an operator survives a reopen, and that an unset user is recorded as the system user.